The map-tracing benchmark measures only the driver-level trace, with console and curve-file output discarded. Nothing measures the library's `trace()` for the same default map. Its cost may differ from the driver path, so regressions there would go unnoticed. I want a timing of that call next to the existing benchmark.

Today BM_DefaultMapTrace runs the default map (three triple points, five curves) through the driver path. It sends the console to a sink that discards it and the curve file to a writer that does the same. It reports criterion evaluations per second, at 24 per solve. The library entry point regmap::trace() returns a regmap::Map and does its own work on top of the tracing: input checks, setting up the thread's record, and collecting the points into the Map's vectors. None of that is timed now. So I'll add a second benchmark in the same file that calls regmap::trace() with no arguments, which probably gives the defaults, and passes the returned map to benchmark::DoNotOptimize so the call isn't elided.

I won't copy the evaluations-per-second counter. The library call probably doesn't give me a solve count the way the driver run does, so plain time per iteration in microseconds, matching the existing unit, is the honest measure. The file needs to include regmap24/regmap24.h, and the build target for the benchmark probably needs to link the library. The header comment should also mention the second measurement.